When opening the plug-in's editor fails partway through construction, the shared audio unit can be left tied to the editor's Qt main loop even though no editor exists. A failed open should leave the unit exactly as it was. The unit outlives the editor, so this matters.

The `MasterViewController` constructor creates `loop_` and hands it to the unit straight away through `unitLoop_->lend(loop_)`. Only after that does it build `HostGestures`, call `loadView(parentWindow)` and `installView()`. Any of those later steps can probably throw. If one does, the constructor never completes and the destructor never runs. Whatever normally takes the loop back from the unit is then skipped. Because the controller shares the unit, the unit can keep running its work on a loop that belongs to a controller that never existed. Even when construction succeeds, the unit can reach the loop before the view is loaded and installed.

I move the lend to the very end, after everything that can fail. The unit only gets the loop once the controller is complete. This seems simpler than adding a try/catch that undoes the lend. The header comment also wrongly says `open()` throws, so it should name the constructor instead. A test should force `loadView` or `installView` to throw, then check that the unit's loop is not lent and that the unit still works.